The kill test proves that a kill in the middle of a save leaves the series file and the settings file whole, each as one version or the other. It says nothing about the copy of unsaved work in the state folder, and that copy is what recovery depends on after a crash. The same guarantee should hold for it: exactly one copy left behind, matching one version. The odd-series-file cases also check only a few fields. They should check the whole bytes written back, as the settings cases already do.

Today `saveLoop` saves two files, the series through `SeriesFolder` and the settings through `SettingsFile::save`, alternating versions 0 and 1 until it is killed. `killDuringSavesLeavesWholeFiles` kills it 100 times. After each kill it compares both files against a precomputed two-by-two `versions` table and counts hits in `seen[2][2]`. The copy of unsaved work is written somewhere else, and no test kills a process while it writes that copy. A torn or duplicated copy would only show up when a user tries to recover.

I'll give the helper a `RecoveryFolder` on the subfolder "staat" and call `write(series(round % 2), kName)` each round, next to the other two saves. A failure from any of the three goes into the same `qCritical` message. For the expected bytes, the fixed table would need a third row, and the copy is serialized by `RecoveryCopy::serialize` with the name. So I'll replace the table with a small `written(file, version)` function that returns the bytes for series, settings or copy. The comparison stays one line, and `seen` grows to `[3][2]`. At the end every file must have turned up in both versions, which I check with a loop instead of one long condition.

The copy's file name is not fixed, so after each kill I ask `RecoveryFolder(dir.path("staat")).leftBehind()` and require exactly one entry. A write cut short must neither leave a second file nor remove the only one. Then I check that file like the others and delete it. A fresh helper probably starts a new copy rather than reusing the old one. Without the delete, copies would pile up and the count of one would mean nothing on the next round. The check that `SeriesFolder::list()` shows only the series file stays; the state folder is a subfolder and probably is not listed. I drop the `qInfo` summary. Its count of temporary files came from a whole-folder snapshot, and that figure gets muddied now that the state folder lives inside it.

For the odd series files, `seriesOddFiles` parses each one and checks only the subject, `photoPath(2)` and `name(4, 4)`. That misses any line it does not look at. `settingsRewritten` already has the stronger shape: parse, serialize, compare whole bytes. I'll merge the two into `filesRewritten`, with a `series` column. The row helper for settings sets it false, and a second helper for series rows sets it true.

The series rows pin these exact outcomes. An LF-only file of 25 lines comes back as its first 21 lines joined with CRLF. The same file with 5 MB of trailing junk comes back the same way. A truncated three-line file is padded with 18 empty CRLF lines. A file whose second line is 5 MB long gives "<not a series>". I'll build the LF input in a loop and derive the CRLF form by splitting it, so nothing is written out by hand.

In the windows-1252 round-trip test I drop the `unencodableTexts` assertion. That test keeps the decode check against Qt's reference and the exact byte round trip, and `unencodableTexts` keeps its own dedicated test further down. Finally I'll run the kill test and confirm that the copy, too, shows both versions over the 100 kills. If it doesn't, the kills are landing outside its writes and the test proves nothing about it.